The double-byte code page round-trip test currently checks each decoded character on its own. It re-encodes the character and decodes it alone, so it never exercises PK_Gdi_Decode on a long run of mixed lead/trail byte pairs. Decoding state could leak from one character into the next, or a pair could be misaligned, and the test would still pass. I want the test to confirm that the whole re-encoded sequence decodes back to the same characters in one call. When it fails, it should say which code page and which index.

Right now, for each decoded unit that is not 0xFFFD, the loop resets the converter, converts it to the code page with iconv, and calls PK_Gdi_Decode on just those output bytes with room for a single unit. The result is compared to the original. Each call therefore starts clean and yields at most one character. A bug in how the decoder moves across pair boundaries, or in how it treats a single-byte character followed by a double-byte one, stays hidden. The iconv failure message also leaves out which code page and index failed. I will keep the per-character iconv conversion and its reset, since that isolates encoder errors. I will collect the kept units in decodedUnits and append each char's output bytes, from out up to op, into one encoded buffer.

After the loop I decode the whole buffer once. The output buffer is sized to the byte count, which is always enough because no unit takes fewer than one byte. I resize it to the count returned and compare the entire vector with EXPECT_EQ. Comparing vectors, rather than asserting unit by unit, also catches a length mismatch. The existing EXPECT_GT(decoded, 7000) check stays, with decoded taken from decodedUnits.size(). Skipped 0xFFFD units are simply left out of both sides, so they don't affect the comparison. The test should pin down that the batch decode matches exactly.